Reading a description file from disk takes far too many system calls. The reader pulls only 4096 bytes at a time, so a large description costs many reads, while writing already uses much larger chunks. Reads should come in much bigger pieces, so that even the largest description the format allows needs only a couple of reads. The fuzz test must still cover reads that stop partway through a file.

Right now `refill` resizes `buffer` to kTransferSize, which is 4096, and asks `read` for that many bytes. Output is gathered into kWriteBufferSize chunks of 64 KiB. So reading and writing are out of balance, and reading a big description takes many small calls. I'll drop kTransferSize and give the read size a name in the text-file header, `ReadChunkSize`, set to 64 KiB. Putting it in the header rather than in a second local constant means other code can use the same value. In particular the fuzz target can place a chunk boundary exactly where it wants it. The header will need `<cstddef>` for size_t. The comment above kWriteBufferSize says it is larger than the read buffer, which will no longer be true, so I'll trim that comment. The comment on `OpenFile` should name the new constant.

The larger chunk creates a testing problem. The fuzz target reads from a memory-backed file and relies on 4096-byte refills so that lines cross boundaries. Fuzz inputs are probably smaller than 64 KiB, so they will almost never reach a boundary now. To fix this, for some inputs I'll put a padding line of `p` characters in front, sized so that the boundary lands in the middle of the input. The expected lines get that padding line added at the front. I'll only do this for about one input in eight, because long lines are slow under coverage instrumentation. The test should check that lines read across the boundary match the reference splitter exactly.